The UTF-16 helpers behave differently on Windows than elsewhere. On Windows, a buffer starting with the FF FE byte-order mark is judged only by IsTextUnicode, not by the mark. Converting to the ANSI page may also turn a missing character into a look-alike instead of '?'. Both should match the other platforms, and the header contract should say so.

Today the header says that on Windows IsUtf16Text is simply IsTextUnicode with every test, and only the other platforms treat a leading FF FE as a definite yes. A file that starts with the little-endian mark is clearly UTF-16 whatever the statistical tests think of the rest, so I want the FF FE check first on every platform. Only after that does each platform go its own way: IsTextUnicode on Windows, and elsewhere the FE FF rule plus the half-of-units heuristic. I leave FE FF as a "no" outside Windows only, as now.

For ConvertUtf16Le to the ANSI page, "become '?'" is too loose. The Windows conversion probably applies best-fit mapping unless told not to, and it may emit one '?' per character rather than per unit. I want exactly one '?' for each unit the page lacks, so a surrogate pair gives two, and never a look-alike. The Windows implementation still needs a look to enforce this. Tests should cover a BOM-led buffer that fails IsTextUnicode, an accented character outside the page, and an astral character that yields "??".